Dialogs built from extended dialog templates (the DLGTEMPLATEEX layout) are not covered by the test suite. The resource compiler writes that form for DIALOGEX resources, and it is probably what the program's own About box uses. We need confidence that such templates load correctly. A control's identifier can exceed 16 bits, its extended style must be honoured, and the font weight from the template must reach the dialog's font. The About box from the program's resources should open, take Enter and Escape, and close with the Cancel identifier, because its OK button carries that command.

The test helper TemplateBuilder writes only the classic DLGTEMPLATE layout. It puts style then extended style, uses WORD item identifiers, and writes a font record of just the point size and face. Its font() method sets DS_SETFONT by patching the first DWORD of the buffer, which is where the style sits in the classic layout. In the extended layout the header starts with version 1 and the 0xFFFF signature, then help id and extended style, and only then the style. So font() has to know where the style was written. I record that offset when the header is built instead of assuming offset zero. Extended items also differ: help id, then exStyle, then style, and a 32-bit id. The extended font record adds a weight, an italic byte and a charset byte before the face. I add a flag to the constructor, defaulting to false so existing callers keep the classic form. I widen item()'s id to DWORD and truncate it for classic templates.

The new test uses id 70000 on purpose. It does not fit in a WORD, so if the loader read a 16-bit id, GetDlgItem would fail and GWL_ID would be wrong. It also checks that WS_EX_STATICEDGE reaches the edit control. It reads the dialog font back through WM_GETFONT and GetObjectA and expects lfWeight to be FW_BOLD. It also expects focus to land on the first tab stop.

For the About box I drive keys from the idle handler and press exactly once per run. I try both VK_RETURN and VK_ESCAPE. The dialog procedure ends the dialog with LOWORD(wParam) on any WM_COMMAND. Since the OK button's identifier is IDCANCEL, both keys should give IDCANCEL. That pins down default-button and Escape handling against a real resource. I clear the idle handler after each run. In a separate test area, the message-time and message-position checks after a PM_REMOVE peek go in as well.